Smith and polar charts, and eye diagrams, come out wrong in the plot window. The grid is still the rectangular one. Traces go through the normal X-sorted drawing path, so curves whose X runs back and forth are garbled, and an eye's periods are joined by stray lines. The axis captions carry units that make no sense for reflection coefficients. There is also no place to show an eye's period the way a histogram shows its statistics. Each of these charts should draw its own grid, draw its curves point by point, and show its read-out.

Today `draw_graph` always calls `draw_grid`, which draws straight lines at the X and Y tick marks. `draw_traces` sends every trace except histogram counts through `trace_detail` and the level-of-detail renderer. That renderer works on columns of X, so it probably assumes X only increases. A Smith curve of reflection coefficients, or a polar trace, doubles back on itself all the time, so it cannot be reduced per column. An eye trace, whose X is time folded into a period, jumps back to the start of the window each period. If it is drawn as one polyline, a line runs back across the plot at every wrap.

For the curves I want a plain point-to-point renderer. It is used when the chart is `CHART_SMITH` or `CHART_POLAR`, or when the trace's X vector is the eye vector (`kEyeVectorName`). It builds a polyline and flushes it at every break: a non-finite X or Y, a non-positive Y on a log axis, and for the eye an X at or beyond `kEyeOutside` or an X smaller than the one before. Giving up level of detail is acceptable here, because these traces are short sweeps or a few periods. I keep symbols on the existing `draw_trace_symbols` path through `trace_detail`, so markers look the same as elsewhere.

The grids need their own routines rather than a reworked `draw_grid`, because a Smith chart has no meaningful tick-aligned lines. The Smith grid draws the unit circle in the foreground colour. It adds resistance circles at 0.2, 0.5, 1, 2 and 5, the real axis, and reactance arcs at plus and minus those values, clipped to the inside of the unit circle with a path clip. Each circle and arc gets a small label: resistance where it crosses the real axis, reactance just outside the point where the arc meets the unit circle. The circle geometry comes from the `special_charts` helpers, so the grid and the data transform agree. The polar grid draws circles at the major X ticks above zero, plus spokes every 30 degrees from 0 up to 150. Each spoke is drawn through the origin in both directions, out to the larger absolute X limit. Both routines save and restore the painter and clip to the frame, so a zoomed view stays tidy.

The axis captions also need care. The X tick caption should not take a unit from the X trace name on Smith or polar charts. The Y name should be cleared for any chart other than `CHART_NORMAL`, not only for histograms, since counts and reflection coefficients carry no unit.

The histogram read-out box becomes a general `draw_chart_readout` that takes the lines to show and returns early when there are none. The histogram passes `histogram_readout`. Any other chart passes `graph.chart_readout` on plot 0, which is where the eye's period will go. The Smith cursor handling, the batch `--chart`/`--eye` options and the autoplot Smith setup change with this work and rely on these drawing paths.

Tests should pin down the breaks in the point-to-point renderer: an eye trace with X falling back must give separate polylines, and NaN or out-of-window samples must split rather than join. They should also check that an empty read-out draws nothing, and that a histogram still shows its statistics. Captions need checks too: no unit on Smith or polar axes, unchanged captions on normal charts. A render check that the Smith grid stays inside the unit circle would also help.